The fault-injection shim can make a rename onto a chosen file name fail with EIO, but only through plain rename(). Code that renames from a folder's descriptor with renameat slips past the fault, so tests of how a failed rename is handled stop working for that code. The injected failure should apply whichever of the two calls is used. Relative names should be matched by the path they stand for.

Today the shim wraps rename: it checks the destination against QUIRAN_FAULT_RENAME_TO using named(), sets errno to EIO on a match, and otherwise calls the next rename found through dlsym. A renameat call goes straight to libc, so no fault is ever injected for it. The replacement code in the other files now resolves descriptor folders and works with folders and last parts of names (folderOf, lastPartOf). That suggests it probably renames relative to a folder's descriptor, which would be why the fault stopped reaching it. I add a renameat wrapper that does the same check and forwards to the next renameat. Since its destination is a name relative to toDir, I rebuild a path to match against. A helper, pathAt, reads /proc/self/fd/<dir> to get the folder's path and appends "/" and the name.

There are edge cases. AT_FDCWD and absolute names are used as they are. If readlink fails, or the folder, slash and name would not fit in the 8192-byte buffer, I fall back to the bare name. Matching by name alone may still catch many cases, depending on what named() compares. A test should point QUIRAN_FAULT_RENAME_TO at a file that is replaced through a folder's descriptor and expect the failure to be reported, with the old file left intact. I also update the header comment to say that renameat is covered.